When the tablet suite was installed from its Debian package, uninstalling it today deletes the package's folder and desktop files directly through the privileged helper. dpkg still thinks the package is installed, and its files are gone behind its back. The uninstall should instead have the package manager purge the suite's package when that package owns the install folder. It should do this in the same order as the other privileged steps. Anything other than the suite's own package must be refused. A failed purge must be reported, and the remaining steps must still run.

Right now the privileged helper accepts two kinds of operation, kill NAME and remove PATH. Each target is checked against a fixed list before anything runs. The removal plan always puts a Remove for the suite folder, such as /opt/NuvroTablet, among the kills, plus removes for the desktop and rule files that exist. For a packaged install that leaves dpkg's database out of step with the disk. The package's maintainer scripts never run, and a later install or an apt operation will trip over the half-gone package. The cause is that the plan has no idea whether a path belongs to a package.

I'm adding a third operation kind, RemovePackage, with the command word remove-package NAME. In check() it gets its own gate, which accepts only the suite's package name. Anything else is refused with NVPX_BAD_PACKAGE and the message that the name "is not the suite's package". Like every other refusal, this one stops the whole run before anything happens. I'll route execution through a small run() switch so the three kinds stay side by side. The actual purge sits behind an interface, NVPackageManager, with a dpkg-backed implementation. That implementation spawns /usr/bin/dpkg --purge with a fixed, minimal environment and returns the exit status, or -1 with a reason if it cannot spawn or wait. Because it is an interface, the tests can script the outcome without touching the system.

On the planning side, I don't want to shell out to dpkg -S. I'd rather read /var/lib/dpkg/info/<pkg>.list through the file probe, which now needs a readText, and match whole lines exactly. An exact match means /opt/NuvroTabletOld, a trailing-slash /opt/NuvroTablet/ or a path under another root doesn't count as owning the folder. When the package owns the folder, the package removal takes the folder's slot in the plan. The user paths that duplicate the package's files are dropped, and so are the loose desktop-file removes. Without the package, the old behaviour stays.

On failure: a nonzero exit is reported as "dpkg --purge <pkg> exited with N". A failure to launch is reported as "cannot run the package manager: <why>". A missing package manager in the environment counts as a launch failure. Either way the run ends with NVPX_FAILED, but the later operations still execute, to match how a failed remove already behaves. The usage text must list remove-package, and the privileged environment needs a packages member.

In the test file I'll add a FakePackages that records purged names and returns a settable status. It sets why when the status is negative, and it gets wired into every run. The tests should pin down several things. A foreign package like libc6 is refused and nothing gets purged. A good run purges exactly nuvrotablet and prints "removed the package nuvrotablet". A status of 1 and a status of -1 each give NVPX_FAILED with the matching message. A remove that follows a failed purge still deletes its folder.